The one-pass record reader's name and comments call the records it handles "plain", but what it actually takes are short records: a name under 16 characters, short fields, and no comment or line break inside. "Plain" suggests something about the record's content or form, so readers misjudge which records take the fast path. The wording should describe what qualifies, with no change in what either reader accepts or produces.

Today `read_plain_record` gives up unless the list has at least `ONE_PASS_WINDOW` bytes left. It takes the name's length from the token ends and rejects a length of 0 (the end of the list), a length of 16 or more, or a name whose next byte is not a `SEPARATOR`. Otherwise it copies the name and reads on. Every one of those checks is about size and shape, not plainness. The comment on the name test, "more than a plain name", is vaguer still about what it rejects. I mean to call the function `read_short_record` and reword its header comment to say "most records are short". The rejection note should name the real case: a name not ended by a separator. A rename fits better than a longer explanation on the old name, because the name is what a reader of `read_record_as` sees at the call site.

The code itself stays as it is: same window test, same bounds on `name_length`, same fallback to the byte-by-byte reading with the list left where it was, same trace. The only caller I know of is the `OnePass && USE_FAST_FORMS` branch in `read_record_as`, which takes the new name. I still need to grep the project for other uses of the old name, such as tests or benchmarks, and for comments elsewhere that speak of plain records. No new test is needed. The existing tests that check both readings agree and note the same trace should pass unchanged, and that is what confirms nothing changed.